Storage calls that return a status can have that status silently dropped at call sites, so a real failure can go unnoticed. Ignoring a status should be flagged at build time, and each deliberate ignore should be visibly marked with a short reason.

In `WriteCopy` I call `NSFItemScan` as a bare statement. Its callback only collects `TYPE_OBJECT` refs and always returns `NOERROR`, so it never stops the scan. In `CopyNoteWithObjects`, when `WriteCopy` fails, I call `NSFDbTransactionRollback` and drop its result. Once the header marks status-returning functions `[[nodiscard]]`, both calls will warn. The database calls are visibly marked; the scan, rollback and delete calls probably are too. For rollback, the caller needs the original failure in `st`. Returning the rollback's status would hide that, so I discard it on purpose. For the scan, I keep the call and cast it to `(void)`.

Rather than removing the attribute or silencing warnings with a pragma, I cast each deliberate ignore to `(void)` and add a short comment. That records the intent at each spot. The same treatment is needed in the importers, the exporter and `ReadObjectBody`. A clean build with warnings as errors is the check. A test should confirm that a failing `WriteCopy` still returns its own status after rollback.